Today a supplysim run can end in two bad ways. If anything in the run throws, whether a library error, a failed allocation or a failed write, the exception escapes `runmain`, and the user gets an abrupt termination with no message in supplysim's own voice. And a run whose results hold non-finite values (NaN or infinity) still exits 0 when everything else went well. Both should end as clear failures. An exception should print one readable error line and exit 1. Non-finite result series should each be reported on standard error and also make the run fail.

Right now `runmain` does all the work inline. Its final check returns 1 only when the output was not written or when some years idled with no unit passing its cap. Nothing catches an exception, so a throw anywhere in reading, simulating or writing leaves `main` uncaught. The results are also never checked for non-finite values. A NaN or infinity can sit in the written output while the exit code says success. The input checks in other files are being tightened, for example the field-size curve per field and negative `upgradeyears`. Even so, I want a final guard on the results themselves.

I'll move the body into `runbase`, inside the anonymous namespace. `runmain` becomes a thin wrapper that catches `std::bad_alloc`, then `std::exception`, then anything else, and returns 1. A wrapper keeps each return path in the body as it is. Scattering try blocks through the body would not. `bad_alloc` gets its own fixed text, "out of memory", because its `what()` is implementation-defined. `reportfailure` flushes `out` first so stdout and stderr interleave sensibly. That flush sits in its own try/catch, because the failure may be stdout's own and flushing again could throw. Newlines and carriage returns in `what()` are replaced with spaces so the report stays one line.

For results, `runbase` will call `nonfiniteresults(results)` from the finite-results header and write one `nonfinitemessage` line per series, after flushing `out`. A non-empty list then joins the failure condition. Tests should pin down three things. A thrown exception yields exit 1 and exactly one "supplysim: error: the run stopped:" line. A multi-line `what()` is collapsed to one line. A result containing a non-finite value gives exit 1 and its message even when the run was otherwise clean.